In the wizard's scheme step, a very long Xcode scheme name makes its radio button ask for its full width. The pane's scroll area widens to fit it, and the "Next step" button is pushed past the pane's right edge. The long title should be cut with "…" so the button stays in sight, with the full name still available.

Today the scheme choices are plain QRadioButtons. A plain radio button's sizeHint is the full title's width, and the pane's scroll area widens its content to the preferred widths of what it holds. So one huge name drags everything sideways, including "Next step". I will add a QRadioButton subclass beside ElidedLabel in this header, in the same spirit. It caps sizeHint at about a pane's width. Its minimumSizeHint shrinks to the indicator plus the spacing plus a few glyphs. paintEvent draws the control with the title cut to the room the style gives the contents.

text() keeps the whole title so that lookups by name still work, and the tooltip, set where the buttons are built, carries the full name. A shownText() accessor exposes the drawn string for tests. The QRadioButton include has to be added to the header. The wizard has to create this type instead of QRadioButton, which still needs checking. A test should fix the window size, load a scheme name of "Scheme " followed by 3000 characters, and check that the window keeps its size, that "Next step" lies inside the viewport, that the drawn title ends with "…", and that the tooltip equals the name.